The LightWave object reader rejects files whose FORM size counts a trailing pad byte. It says "the chunk header at offset … runs past the end of the file", even though every real chunk was whole. Such files should load like the other slightly miscounted FORMs we already accept. A header that is truly cut short, inside a FORM that claims more bytes, should still be refused with the same message.

In readLWO's chunk loop, when fewer than 8 bytes are left, the code only gives up quietly if `start >= formEnd`, meaning the stray bytes lie wholly after the FORM. Suppose a writer pads the file with one zero byte and counts it in the FORM size. Then that byte sits before formEnd, so `start < formEnd` and the reader fails. It treats the pad byte as a truncated chunk header. The header comment promises only that bytes after the FORM's end that don't make a whole chunk are ignored, so a pad byte counted inside the FORM falls outside that promise.

I plan to change the condition to `start + 8 > formEnd`. This asks whether a full chunk header could even fit inside the FORM. If it can't, the leftover bytes are at or past the FORM's end and get skipped. If the FORM claims room for a header that the file doesn't have, that is real truncation and it still fails. I considered special-casing a single zero pad byte, but that would be narrower than the tolerance the reader already gives to FORM sizes that are a few bytes off, so I'll go with the general bound. The file's header comment should then say "at the FORM's end" rather than "after".

For tests, the existing "header_cut_inside_the_form" case builds a file ending in "POL" whose FORM size matches the file. Under the new rule it would quietly stop instead of failing. I'll force its FORM size to 100 so the FORM still claims room past offset 68 and the same error text is expected. In AFormSizeAFewBytesOffStillReadsEveryChunk I'll add a case with `good` plus one zero byte and a FORM size of `size + 1`. It must read every chunk.